When an operator code runs a drive or program command that the robot refuses, the refusal never reaches whoever queued the code. Only the log records it. This covers reset, enabling, zeroing, referencing, aligning, starting a program, and setting an output. Executing a code returns nothing, so a front end cannot tell the operator why nothing happened. Each code should report whether it was carried out or refused, with the reason. For codes that run two commands, it should report the refusal of the command the code is named for. Codes that are ignored or unknown should not be reported as refused.

Right now the operator roles mostly return void. `OperatorDrives::Reset`, `EnableMotors`, `ReferenceJointAlt`, `ReferenceAllJoints` and `AlignMotors` give nothing back. `ResetAllJointsToZero` returns a bare bool, and its refusal is only logged. `StartProgram`, `SetOverride` and `SetManualDOut` are void as well. `OperatorCommands::Execute` dispatches to one handler per role, and each handler returns a bool that only means "this code was mine". Whatever the robot master decides about the command is lost at the role boundary. The caller therefore has no result to pass back to whoever queued the code.

I'll make the commands that can be refused return a `Control::CommandResult` through the role interfaces. I'll also turn each role handler's bool into an optional result, where empty still means "not my code". That keeps the existing dispatch shape. The alternative is a side channel, such as an out-parameter or a hook that reports refusals. That would duplicate what the robot master already decides, and it would drift from it. Returning the result straight through `Execute` keeps one path from the robot to the caller. Commands that are never refused, like `PauseProgram`, `StopProgram` and `RestartModules`, stay void. Their codes simply answer Done.

The awkward cases are codes that run two commands. Code 11 resets and then enables, and both still run whatever the reset answers. The code is named for enabling, so the enable's refusal wins. If only the reset is refused, that refusal is still worth reporting. A small helper can pick the second command's refusal, and otherwise the first's result. Zeroing (13) already stops short of the follow-up reset when refused. That behaviour stays, and the zeroing refusal becomes the answer. An output channel out of range (31 with 64) is rejected before the robot is called. It should now come back as Refused, and the reason should be the same text that is logged: "Operator command 31: digital output 64 out of range, ignored". A code with no entry, like 6, and a plain disable (12) must answer Done, not some empty or refused state. Empty hooks for 33 and 99 must also answer Done.

Elsewhere, `RobotMasterOperatorRobot` has to forward the robot master's results instead of discarding them. That probably means the `RobotMaster` methods it wraps need to return results too, and I need to check each one. The shared test support fakes for drive commands need a way to answer Refused for a named command. `ExecuteOperatorCommand` now returns something. I'll likely mark the result so it is not dropped silently. That means the existing robot-master tests that only care about side effects discard it explicitly with `(void)`.

In this test file, the recording drives fake needs a map from call text to refusal reason. It answers Refused for a listed call and Done otherwise, and it still records every call. `ResetAllJointsToZero` keeps its `zeroAccepted` switch and now answers "zeroing refused". The program and motion fakes answer Done. `CodeRunOf::Run` should keep the last result so that cases can inspect it.

The test I want is a single table. It should cover reset alone and each way code 11 can go: both refused, only the enable refused, only the reset refused. It should also cover disable with nothing refused, referencing joint 9, reference all, align, the out-of-range output, and a code with no entry. For each case it checks `IsRefused()` and the exact reason. A separate check covers the zeroing refusal's reason, and `EmptyHooksAreSkipped` should assert that both calls come back Done.